The theme catalogues (cover, paper and shelf) offer `resetForTesting()` in their public interfaces, so any part of the program could wipe shared state that only tests should ever reset. These hooks should go out of the public API while tests can still reset the catalogues between cases. Separately, this test file includes Image and Screen from `platform/ui`, which is no longer where those headers belong.

Today this test's `init()` sets the screen scale and then calls `resetForTesting()` directly on `CoverThemes`, `PaperThemes` and `ShelfThemes`. That works only because those methods are public, next to the real accessors, with a "Tests:" comment as their only guard. I am moving each of them into the private section and naming one test-support class as a friend. Tests then go through a single static `reset` overload per catalogue type. I prefer this to a test-only build flag or a separate subclass because the production headers stay unchanged apart from one friend line and the hook's move into the private section. The theme bundle fixture and the page-view test have to switch to the same route, or they stop compiling. The same goes for any other caller of these hooks, which still needs a search.

In this file the Image and Screen includes also move from `platform/ui` to `platform/foundation`, to match where those headers live now. The tests themselves keep their behaviour: each case still starts at scale 2 with freshly read theme lists. A good check is that the existing bundle-coverage cases still pass. It should also hold that a direct `resetForTesting()` call from outside the support class no longer compiles.